The "Datei" application menu offers no way to save the year's data out of the program. Users want a menu entry that exports the year as CSV, PDF, PNG or SVG. It should carry a status-bar prompt like the other entries, so the data can be reused or shared outside the application.

The main command surface builds its application menu from a fixed list of DescribedEntry items, ending with Verbraucherliste, and adds "&Beenden" separately as the exit entry. The kPrompts table maps each command ID to the prompt text shown for it. An export command needs a place in both. I give it its own ID, 32810, next to the other command constants, and place the entry "Exportieren..." after Verbraucherliste so that Beenden stays last. I add a prompt naming the four formats. The trailing dots follow the usual convention that a dialog follows. Wiring the command to an actual handler is probably done elsewhere and still needs a look.

The tests hard-code the menu. The command-surface case table needs the new entry with its ID, label and prompt. The test name claiming "ten entries" should stop naming a count. The accessibility test must list "Exportieren..." before Beenden, and its item count goes from 11 to 12.